Parsing numbers from text lines is slower than it needs to be: `takeNumber` handles every digit separately, even in long runs like big integers or many-decimal fractions, which are common in our numeric input. Parsing throughput matters for large files, so long digit runs should be handled faster. The parsed values must stay exactly as they are now, including how leading zeros are skipped, the 19-significant-digit cap, the fraction-digit count and the total digit count.

Today `takeNumber` runs a loop over the integer part and another over the fraction part, calling `addDigit` once per character. `addDigit` skips leading zeros while `significant` is 0 and folds a digit into `whole` only while `significant` stays at or below 19. The integer loop also bumps `digits` per character. I plan to keep `addDigit` as the exact reference and add a fast path for eight digits at a time. It loads the eight bytes into a 64-bit word, uses a SWAR test (add 0x46 per byte to catch anything above '9', subtract 0x30 to catch anything below '0') to confirm all are digits, and then combines pairs, fours and the full eight with a few multiplies. The byte order assumes little-endian, so on other targets the helper just returns false and the per-digit path runs.

The fast path is only used when `significant` is between 1 and 11 and at least eight characters remain. Requiring `significant > 0` leaves leading zeros to `addDigit`. Capping at 11 means `significant` stays at or below 19 after adding 8, so `whole * 100000000 + eight` gives the same result as eight `addDigit` calls and cannot go past what the per-digit path would hold. The `length - p >= 8` check keeps the `memcpy` inside the line. If a block holds any non-digit, I fall back to a single `addDigit`, so a run ending partway through a block still works. One lambda serves both loops, so `digits` is now computed as `p - integerStart` instead of being counted per character. That gives the same value.

Tests should compare values and digit counts for the following: runs of exactly 7, 8, 9 and 16 digits; leading zeros followed by a long run; more than 19 significant digits, in both the integer and fraction parts; a non-digit inside an eight-byte window; and a digit run that ends right at the end of the line.